Info, correct and bus each open the connection to the unit themselves, so every new unit command has to repeat the same connect-and-check step. The connection should be made once, in the dispatcher, before those commands run. Watch and scan keep handling their own connection.

Right now RunCommand creates a UnitLink and switches on the command. RunInfo, RunCorrect and RunBus each start by calling link.Connect with the invocation's port and line. They return the result early if it is not Done. That is three copies of one step, and a fourth unit command would likely add another. The command definitions also repeat AddPort and AddLine for each unit command, so I am folding that pattern together at the same time. I cannot simply connect before the switch for everything. Watch needs to prepare its file before it connects. Scan looks for units by itself rather than reaching one port and line. Ports never reaches this point; the error message earlier suggests port handling happens before the link exists.

So I dispatch watch and scan first. Then I connect once and return the connect result if it is not Done. Only after that does the switch run info, correct and bus. A default branch returns Done, replacing the old Ports case. The three run functions drop their connect blocks. Their headers should state that the link arrives connected, meaning the unit has answered as a ZOR unit. RunCorrect's header still needs a look for the same note. Tests should pin down two things. First, a failed connect still surfaces its exit code for info, correct and bus. Second, watch still prepares its file before any connection attempt.